Importing a picture does its costly preparation twice. The Import dialog renders an SVG, composites the picture and scales it to show the preview. Then, after OK, the document prepares the same picture again to convert it. Large or vector pictures should import without that repeated work. Also, after importing a picture too large for the screen, the preview where it is cropped or resized should get the keyboard focus.

Today the host interface's AskImport takes a shared_ptr<const PictureSource>. The Qt host passes that source to CImportDlg::Run and keeps only the options out of the ImportResult it returns. The dialog builds its own ImportSession member, so whatever it prepared for the preview is thrown away, and the caller starts again from the bare source. I could have the dialog hand back the finished picture, as ImportResult already tries to do. But the document is the one that goes on converting, so it is simpler for the caller to create the session and share it. AskImport will take a shared_ptr<ImportSession> and return only the options, and the dialog will work inside that same session. ImportResult then goes away. Every implementer of the interface has to follow: the Qt host and the test doubles.

I am also adding FocusPreview, so the document can move the focus to the preview pane after a large picture arrives. In the Qt host it calls a function the frame sets, and it does nothing when no function is set. Tests should check that FocusPreview is called when an imported picture is too large for the screen. The recording host can count those calls. Tests should also check that a cancelled dialog still gives nullopt.